When we extract ZIP archives made by 7-Zip, the file times are wrong. 7z writes its times in the NTFS extra field, but our reader looks only at the extended timestamp. So it restores the coarse DOS times, the same ones Info-ZIP unzip restores, not the real times of the files. Extraction should take each time from the most exact field an archive carries. That means 7z archives come back with the times of the files that went in. The interop test should check for this rather than expect unzip's lossy result.

The interop test builds an archive of the test tree with each peer tool, extracts it with unzip and with our reader, and expects both trees to match. Now that the reader takes times from the NTFS field, our output for the 7z archive will carry the source's own times. unzip ignores that field in this setup and restores DOS times instead, so comparing against unzip's tree stops being correct for 7z. It stays correct for the other peers. zip and the Python writers either put no NTFS field in or leave it alone, so both extractors should still agree on their archives.

I am not dropping 7z from the comparison or weakening it to content only. I am giving each peer a flag saying whether it writes NTFS times, and for those peers the expected tree is the source tree itself. That is the stronger claim: we restore exactly what went in. The pair-of-strings array becomes a small struct with the name, the command and a bool that defaults to false. Only 7z sets it to true. The structured binding takes the third member.

The comparison relies on test::ReadTree capturing times, and on 7z storing the source times in a form that round-trips through 100 ns ticks. Whether ReadTree compares nanoseconds, or only seconds, still needs a look. If it is finer than 7z's stored precision, this comparison could be flaky. The content-size check on random.bin stays, and it reads from whichever tree is expected. The unit tests for the time-reading logic cover truncated fields, field priority and fallbacks separately. This test only needs to fix the end-to-end behaviour for a real 7z archive.